Cell text is cut to fit a size limit, but the limit is counted in characters, while Excel counts text length in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, takes two units. So a cell full of such characters can pass our check and still be too long for Excel. The count should follow UTF-16 units so that truncated text always fits. Callers also need two more things: a cut mark other than the default " [...]", and a way to tell whether the text was cut. Sheet-name truncation needs to measure text the same way.

Today CellText::append receives a "written" count for each shown character. In escape, every valid UTF-8 sequence counts as 1, whatever its length. An _xHHHH_ escape counts as 7, and the hex rendering of invalid input is ASCII. m_kept is the limit minus the length of a fixed file-level cutMark. When m_written passes m_limit, cut() truncates at the first character that would have crossed m_kept and appends that mark. The problem is in escape: a 4-byte UTF-8 sequence is a surrogate pair in UTF-16, so it uses two of Excel's units but we count one. Text with many such characters gets through uncut and ends up over the limit.

I'll rename the parameter to units and count a 4-byte sequence as 2, every shorter sequence as 1. m_length stays one per shown character, because column widths depend on it, not on storage size. The cut mark becomes a constructor argument, and the literal moves into a class constant, defaultCutMark, which the header probably uses as the default argument. Every mark is ASCII, so its byte size equals its unit count and its character count. That means the constructor can still take cutMark.size() off the limit for m_kept's margin, and cut() can still add it to m_length. cut() also sets an m_cut flag so callers can ask whether text was dropped. I prefer this to having callers compare lengths, because a text can end up the same length after a cut.

Sheet names have to be truncated under the same rule, and those names pass through escaping. So I'm adding a static pieceAt. It returns the byte length of the piece at a position, either an escape or one UTF-8 sequence, and reports its units through an output parameter. This keeps the measuring logic in one place instead of copying it into the sheet namer. If sequenceLength returns 0 at an invalid byte, pieceAt must still advance, so it returns at least 1 with one unit. Otherwise a caller walking the string would loop forever. The header needs the new constructor signature, defaultCutMark, pieceAt, m_cut and the changed cut() declaration.

Tests should cover several cases. A string of 4-byte characters just under the limit in characters but over it in units must be cut, and the cut must fall on a whole sequence, never inside a pair. A custom cut mark must appear at the end, and the reported length must include it. The cut flag must be set only when text was dropped. pieceAt must return 7 and 7 at an escape, 4 and 2 at an emoji, and at least 1 on a stray continuation byte.